On X11, message boxes with Chinese button labels sometimes press a button by themselves when some unrelated key changes state. Dialog buttons should respond only to Return for the first button and Escape for the last. They must not act on stray key events. The result codes the dialogs return must stay the same as before.

The look-and-feel class currently inherits the framework's createAlertWindow. According to the header comment, that method gives every button its first character, lower-cased, as a keyboard shortcut. A Chinese first character has no key on X11, and the state X reports for a missing key is undefined. So a button can appear pressed on any key change. The simplest fix is to override createAlertWindow in our look-and-feel and build the window ourselves. The first button gets only the framework's Return key and the last only its Escape key. I prefer this to filtering keys in every dialog, because all message boxes go through this one method.

I clamp numButtons to between 0 and 3 and map the names from button1 to button3. The last button returns 0, and the others return i + 1, which keeps the framework's result codes so callers need no change. With a single button, that button is both first and last, so it takes Return and Escape and returns 0. A test should check the key bindings and result codes for one, two and three buttons, and check that a letter or character key triggers nothing.